Today a technician looking for one receipt in the job list can filter only by register, state and paging. They cannot type a receipt number as printed, a client key, or a total as written at the till ("3,13", "1.25", or cents), and they cannot limit the list to a date or time range. There is also no single place to read what the service is: its version, where it listens, its registers and their payments, how much disk the store uses, how much is free, and how long it has run. Support needs both so it can answer a shop's questions quickly.

The job list currently takes register, state, a page size and a "before" cursor. It refuses anything else as unknown_field, and a malformed value as invalid with the field's name. To find a receipt, a person has to page through ids. I want a free-text q plus from and to bounds on createdAt. They should keep the same refusal style, so a bad q, from or to comes back 400 invalid naming that field.

The q value has to mean several things at once. It can be a receipt number typed with or without its leading zeros, so "125" finds "0125". It can be a client key. It can be a total. For the total, I parse a till-style amount: digits with a comma or dot and one or two decimals are euros, and bare digits are cents, matching how the API counts. The store then compares against the receipt's total computed from its request. Each item's price times quantity is rounded half up to the cent, and returned items are taken off, because that is how the register rounds. The thousandths trick works only because quantities have at most three decimals. Doing the total inside the query beats storing a new column, since old rows would need backfilling. The catch is that "125" legitimately matches both receipt 0125 and a 1,25 total. That is fine, and the test should say so explicitly. A q too long to be a total or key, such as 65 digits, is refused.

Dates need care because createdAt is stored as RFC 3339 UTC with milliseconds and compared as text. A bare date means the start of that UTC day. As an upper bound it means the start of the next day, so to=2026-12-07 includes the whole 7th. An instant with an offset is moved to UTC. An instant used as "to" is inclusive, so I push it one millisecond forward, carrying into the next second at 999. timegm quietly turns February 31 into March, so I compare back and refuse anything it moved, including hour 24. A non-ISO form like 7/12/2026 is refused outright. A "+" in a query string must be percent-encoded, which the test should exercise.

For the service view I add GET /v1/service and refuse other methods with 405. It reports the version shared with /healthz, the listen address, the registers with their payments, the store's size, free disk from statvfs, and uptime. Uptime comes from a steady clock captured at start. The store size sums the files under the data directory, and unreadable files count as zero rather than failing the request.

The test adds a receipt with quantity 2.5 at 1,25, whose total 3,125 rounds to 3,13. It then checks that "3,13" finds it and "3.12" does not. It also pins the receipt number with and without zeros, the key, a key combined with register, today as from, to=today combined with q, a past to that yields nothing, an instant to that includes the first job, and a far-future offset from. Separately it checks the service fields against /healthz and the port.